When many runs become ready, the worker's task search hands them out in the order they were last changed, not in the order they became able to go on. A run parked at a delay early but due late comes before runs that fell due long ago. The same happens with retries and signal timeouts. The search also has to wade through rows it can never act on. I want it to offer first the run that has been able to go on longest, in the same order for every worker. Its cost should follow the runs it can act on, not the size of the table.

Today every kind of candidate is paged on the snapshot's (updated_at, instance_id). The VELMOR_CANDIDATE condition compares that pair against the last row of the previous page in $1 and $2. It keeps only served definition hashes from $3 and drops any run with a pending request. The results are ordered by updated_at ascending. For a run ready at its task that is fine, because it could go on from its last change. For a delay, a retry or a signal wait it is wrong. The moment of parking says nothing about when the run fell due. The old test comment even admits this. When a run that is not yet due comes first, the search has to read every due one instead of a page.

The order I want is "could go on since". That means the last change for a run ready at its task, the due time for a delay or a retry, and the moment of the timeout or of the event's arrival for a signal wait. Sorting on a value computed in the query from the position would still read every parked row to find the due ones. So I will keep that time with the row, null while the run cannot go on, and index it per definition hash. The search then reads one range per served workflow with ready time at or before now(), pages on that pair, and merges the pages, oldest first. Ended, paused, not-yet-due or foreign-workflow rows sit outside those ranges. That needs a new migration "ready runs". The snapshot table goes from 13 to 15 columns and the idx_ index count from 13 to 11. The connect test and the embedded migration list of six have to follow.

Because the time is stored, it has to stay right even for rows written without it. The cost test copies rows in SQL the way such a writer would. So whether the database fills the derived columns itself still needs a look when I write the migration.

The search tests change to the new order. A retry becomes able to go on at its due time, which is after the ready runs' last change. So the retries follow "ready/t1", and "retry-now" comes before "retry-later", since it fell due first. Worker "w2" now gets that same order: has-result, ready, retry-now, retry-later. In the signal test the timeout passed before the events arrived, so "timeout-next" leads.

The backlog test must show the new property, not the old one. I'll park forty delays with the latest-due first: "due-39" is parked first and falls due last. Each is due at S - 100 + i. search(1) must still yield "due-0", and search(2) "due-1" and "due-2". "due-3" must stay AtDelay. When a run due tomorrow is parked before all of them, it must also stay AtDelay.

Unreadable rows need care. I'll store the foreign snapshot in "stranger" with a due time of S - 10, before "due", so it sorts ahead of the real candidates inside the same page. A search for two must still return "ready/t1" and "due/t2". The broken row and the stranger must be passed over and left untouched. The cost test should cover every kind of unactionable row, 10,000 or more of each. It should check that each statement's buffers per call at most double on the large database, and that a backlog costs about a page per run drained.